The result-line code and the reports read the window's choices as raw integers: `yes_al == 0` means "gap given" and `yes_AWG != 0` means "AWG". They also find result lines by dialog control IDs, for example `IDC_RES_TURNS` or `IDC_RES_BPK`. This ties report and formatting code to the window's control IDs and to the settings file's numbering. A typo in a comparison or a reordered table breaks things silently. The code should name the choices (gap or AL given, millimetre or AWG wire) and the result lines by what they mean. The settings file's numbers must stay unchanged, and a mismatch between the names and the table should stop the build.

In this file, `Required` picks between the gap (`greq` plus `kRoundUpAddend`, three decimals) and AL (`ALreq * kThousand`, no decimals) by testing `in.yes_al == 0`. `Wire` prints "AWG n" when `in.yes_AWG != 0` and `wireIndex >= 0`. `Computed` repeats both tests for `NamedWhen::WindingGapMode` and `WindingAwg`. These are bare integer comparisons, and the zero versus nonzero meaning of each field lives only in comments. Elsewhere the report code reaches into `ids` for `IDC_RES_TURNS`, `IDC_RES_WIRE` and similar names just to find a line. That is the coupling I want to remove.

`ChokeInputs` now has `gapMode()` and `wireUnit()` accessors that map 0 to the first choice and any other number to the second. I'll use them here in place of the raw tests. The accessors keep today's semantics exactly: `yes_al == 0` maps to `GapGiven`, and nonzero `yes_AWG` maps to `Awg`. I'm keeping the integers in the struct rather than replacing them with enums. The settings record's numbers must pass through unchanged, so a stored 2 must still read as the second choice and not be lost or rejected. The accessors give that for free.

For the lines, the header gains an `enum class Result` listed in the order of `kLines`, and the report looks lines up through it. The danger is that the enum and the table drift apart. I'll add a constexpr `At` helper that indexes `kLines` with `.at()` and compares the control ID, plus a `static_assert` over every enumerator the report uses or that carries a warning. The checked ones are RequiredGapOrAl, PeakFlux, Fill, Inductance, Turns, Wire, Wires and Ripple. A reorder then fails at compile time instead of printing the wrong value. Because `.at()` is used inside a constant expression, an index past `kResultCount` also fails the build. Checking every enumerator would be stricter, but the chosen ones anchor both ends and the lines actually referenced.

Other places still need the rename: `zazor` becomes `gapOrAl`, `dprov` becomes `wireSize`, and `yes_al` becomes `gapChoice` in the run code and the report's purpose text. Tests should cover a stored `gapChoice` of 1 and of an arbitrary nonzero value. Both should format AL with no decimals, and AWG should show only when `wireIndex >= 0`.